A report printed to PDF comes out wrong when a table is longer than a page. The engine neither repeats a table's column titles nor the report's page header on later pages, and it can leave a section heading alone at the foot of a page. The tables our reports use avoid page breaks inside them, which makes this worse. A long table should be split between its rows. Each page should start with the report's page header and the table's column titles, and each heading should stay with its first rows. Every row must be printed exactly once, in order.

The browser view prints a report by loading the HTML and handing it to WebKit's PDF export, with a page stamp in the top and bottom margins. Tables in our reports carry page-break-inside:avoid on both table and tr. A table taller than a page can't honour that, and WebKit repeats neither a thead nor a fixed block on later pages. The result is continuation pages with no report header and no column titles. A heading such as "Long table:" can also end up as the last line of a page with its table on the next.

The fix belongs in the view: a script run just before printing that lays the body out in page-sized pieces. It puts a copy of the report's header (the first table, the hr and the table after it) at the top of each new page. It cuts an oversized table between rows, keeps heading rows with the rows below them, and carries headings, line breaks and empty anchors along with the block that follows. Setting thead to display as a table-header-group instead would not help, because WebKit ignores it when printing. Here I want a test that pins down the printed result rather than the script's DOM work.

I check text, not pictures. For that I need a helper in this test file that extracts one page's lines with pdftotext -layout. It crops to the body only: x 0, y 54, width 595, height 734, which is A4 minus the 0.75 inch (54 point) margins where the page setup's header and footer sit. That way the stamp text can't be mistaken for the report header. The helper trims spaces and form feeds from both ends and drops empty lines. I also read the page count from pdfinfo's "Pages:" field with std::atoi, so I need <cstdlib>.

The test document copies a report's shape exactly: the same break-inside:avoid style, a header table starting "MONTAK® Design R 9.999" with an engineer line, an hr, a project table, then an introduction and a line break. After that comes an h5 "Long table:" and a table with a thead "Column title" and 150 body rows. It ends with a closing paragraph. 150 rows should force at least three pages, and the test asserts that so it can't pass trivially on one or two.

For every page, each under a SCOPED_TRACE, the test checks five things. The page has at least three lines. The first line begins with the header's product text, checked as a prefix because layout mode may put other text on the same line. The last line is not the heading. Every "Table row" line appears only after a "Column title" line on that same page, so the titles are repeated above the rows. The rows run in sequence from 0, counted across pages, which catches both duplicated and lost rows at a cut.

After the loop, the test checks that the count reaches exactly 150 and that the last page's final line is "End of the report". That confirms nothing after the table is dropped or reordered. One edge case: the first page's original heading and thead must satisfy the same checks as the cloned ones, which the per-page "titled" flag handles. Another is that the exact-match comparison for "Column title" relies on the trimming.